The application title "Quibran" is defined twice: once as a Qt string for message boxes and again as a plain string inside the generation job. Keep one shared definition, usable by both Qt and non-Qt code, so the two copies cannot drift apart.

The about dialog passes `kAppTitle` straight to `lblTitle->setText` and to `ShowMessage` as the dialog title. That only works because the message header declares it as a `QString`. The generation job cannot use that header, so it keeps its own `const char*` copy with the same text. I am removing both copies and keeping one title with the other version strings, probably in the version header that already provides `kVersionText` and `kFileDescription`. Those strings are plain, non-Qt strings, and this file already wraps them in `Q(...)`. The title will get the same treatment here. Keeping a `QString` in the message header and including it from the job would drag Qt into code that deals only in `std::string`.

Other callers need the same wrapping. These are the splash screen, the main window's `Tell`, and the job's `ShowMessage` calls, which wrap it in `std::string`. `PositionStore` is one to watch: it uses the title as the settings application name. The text must stay exactly "Quibran", or saved window positions will be lost. The window test's `AppMessage` can no longer use the Qt constant. It should spell "Quibran" literally, so the test also fixes the title text itself in place.